The call logic admits a call's participants only when the backend turns out, at runtime, to be the networked one. Wrapping backends, such as the recording one used in tests, therefore never pass participants through. Admitting call peers should be an ordinary backend operation that any backend can receive or forward.

Today the `MediaBackend` interface has a fixed set of operations, and `set_call_peers` is not one of them. It exists only on `NetworkedMediaBackend`, together with the `CallPeer` struct. So `admit_call_peers` does a `dynamic_cast` to the networked type and quietly returns for anything else. That means a decorator such as `RecordingBackend` wrapping a networked backend loses the peer list completely. It also ties the call logic to the networked backend's header.

I'll move `CallPeer` into the interface header, adding `<span>`. I'll add `set_call_peers` as a virtual with a default body that ignores its argument, so backends that take no network connections need no change. I'm not making it pure virtual because only some backends care. I'll also drop "eight" from the header comment. The networked backend marks its method `override`. The recording backend forwards to `inner`. The cast and the include go away from the call logic.

A test should show that the peers reach the inner backend through a wrapper. It should also check that the local user and participants without a ticket are still left out.